Record reading has CSV-specific branching inside it: readRecord checks job.csvMode and hands off to the CSV reader itself. The loaders now pick a record format once per run, so the reader should serve only fixed and delimited records. The pre-read steps must still run for CSV.

Today readRecord does the per-record housekeeping first: confirmCommitPoint, stopIfRequested, and resetting job.deliveredLength. Then it branches. If job.csvMode is set it returns readCsvRecord; otherwise it reads a fixed record when job.recordLength is positive, or a line record. That csvMode check ties this reader to the CSV reader header. It also duplicates the format choice the run now makes through recordFormat, as the unload loop and the batch and load-loop comments show.

I could just drop the CSV branch. But then a CSV read would skip the commit-point confirmation and the signal stop, and that would change behaviour. So I'm moving the housekeeping into a separate beginRecordRead that readRecord calls. The CSV format's read probably calls it too, before readCsvRecord; that needs checking where the format's read is wired. Tests should pin down that a CSV load still stops on a requested signal, that it still confirms each commit point, and that fixed and delimited reads are unchanged.